When "delete the cache at exit" is turned on and a project's cache folder holds a very large number of renderings, quitting the program empties that folder on the window's thread in one go. With something like 100,000 files the window stops answering for the whole deletion, so the program looks hung while it closes. The window should keep handling events while the cache is being cleared. The folder must still be completely empty once exit finishes. I also want a benchmark that shows how long the window's thread is held, both the way it is now and after the fix.

Today the exit clean-up is a single call, CleanCacheOnExit, on the cache directory, and it runs on the window's thread. Its cost grows with the number of files in the folder. So for a big project cache the event loop is blocked for the full deletion time. The benchmark file already has a fixture that fills a cache folder with many renderings (fillCache, SongRenderFixture), which makes this easy to measure.

My plan is to move the deletion onto its own thread and wrap it in an object, ExitCacheCleanup, that takes the cache directory and exposes finished(). The exit path can then poll it every 20 ms or so and process events between polls. I considered splitting the deletion into chunks driven by a timer on the window's thread. I prefer the thread because the per-file work stays in one loop and the window's thread only checks a flag. The object needs its own header so the benchmark and the exit code can share it. CleanCacheOnExit stays as the blocking version. Probably it becomes the body the thread runs, so both paths delete the same set of files. The actual exit code still needs to be switched over to the threaded object, and the poll loop must keep pumping events. Before relying on it, I need to check that the settings read inside the cleanup, CacheDeleteOnUnload, are safe to read from another thread.

For the benchmark I take 100,000 renderings with CacheDeleteOnUnload set and the song's CacheDir pointed at the fixture cache. Argument 0 runs the blocking call. Argument 1 builds the object and sleeps 20 ms between finished() checks, the way the exit will. I report "held_ms" as the longest gap the window's thread went without a chance to handle events. In the blocking case that gap is the whole call. The folder is refilled during paused timing on each iteration.

The benchmark must also catch a threaded cleanup that returns early or skips files. So after the runs it fails with "files left" if any file remains in the folder. The threaded variant should show held_ms near the poll interval, while the blocking one shows the full deletion time.